Each view that gets mouse-flick scrolling creates and registers a new gesture recognizer, and tries to unregister it when the view is destroyed. Qt only frees a recognizer that is unregistered while one of its own gestures is in progress. Otherwise the recognizer stays registered for the rest of the run. So every view that is opened and closed leaves a recognizer and a gesture type behind, and these pile up over a long session. Gesture recognizers should be reused across views so their number stays bounded. Nested views must each still get their own gesture type.

Right now the MouseFlick constructor does `new MouseFlickRecognizer(target)` and hands it straight to `QGestureRecognizer::registerRecognizer`. It keeps the returned gesture type and grabs it on the target. The destructor ungrabs that type and calls `QGestureRecognizer::unregisterRecognizer`. The recognizer holds its target in a `QPointer`, so after the view dies it just points at nothing. It is never actually freed, and the type it took is never handed back.

The cause is how Qt's gesture manager handles unregistering. It only deletes a recognizer it is told to forget if one of that recognizer's gestures is under way at that moment. In the normal case, where the view is destroyed while idle, the recognizer stays registered with Qt for the whole application. So the per-view register/unregister pattern leaks one recognizer and one gesture type for every view ever created.

I don't want to fight Qt's lifetime rules. I'll stop unregistering and keep a pool of recognizers that live for the whole application. Taking one from the pool reuses a free (type, recognizer) pair, or registers a new one if the pool is empty, and points it at the target. Giving it back clears the target and returns the pair to the free list. The recognizers stay owned by Qt's gesture manager once registered. The pool only keeps raw pointers and never deletes them.

A single shared recognizer with one type would be simpler, but it breaks nested views. Qt delivers a gesture type only to the innermost widget that grabbed it, so an outer view sharing the inner view's type would never see its gesture. The pool therefore holds as many types as there are views alive at the same time. That number is bounded by how many views coexist, not by how many were ever made. I need a map from type to recognizer for the taken ones, and a list for the free ones.

The pool has to be a single application-wide object. HeldMousePress already has that exact pattern: find a direct child of `qApp` by object name, or create one parented to `qApp`. I'll pull that into a small template helper and use it for both. HeldMousePress then needs an explicit constructor that takes a parent, replacing its private `using QObject::QObject`, because the helper has to be able to construct it. MouseFlickRecognizer loses its target-taking constructor and gets a `setTarget`, since a recognizer now serves one view after another.

The main edge case is a recognizer handed back while a gesture is in flight. Clearing its target means its recognize logic must handle a null `m_target` gracefully. That code path probably already tolerates it, since the QPointer could go null before, but it still needs a look. `giveBack` assumes the type was taken; that holds because each MouseFlick gives back exactly what it took. A test should create and destroy many flick views in sequence and check that the number of registered types stays at one. It should also check that two nested views get distinct types, that both still flick, and that a type freed by a destroyed view is reused by the next one and drives the new target rather than the old.